A swept tone today can only move along a straight line or along the existing "log" curve. Neither one spends equal time on each octave, which is what frequency-response measurements and listening checks usually want. A 20 Hz to 20 kHz sweep therefore rushes through the low end. I want a third sweep shape that covers a constant number of octaves per second, rising or falling, in both stereo channels, with the wave staying continuous at each update. Records that older releases wrote must still play as they did. A tone whose start or end frequency is not positive should fall back to the straight-line sweep.

The tone source updates each sweeping tone's phase increment every SWEEP_UPDATE_INTERVAL frames. It picks between a straight line and the log curve, (e^(t/T) - 1)/(e - 1) of the way from start to end. Both are driven by two wFlags bits, TDF_SWEEP and TDF_LOG_SWEEP. Neither gives a constant octave rate. On a 20 Hz–20 kHz linear sweep, the whole first octave goes by in about a thousandth of the time. What's missing is a third kind, f_start × (f_end/f_start)^(t/T).

I'll take bit 0x20 as TDF_EXP_SWEEP and have it count only when TDF_SWEEP and TDF_DURATION are set and TDF_LOG_SWEEP is not. Older releases left unknown bits untouched, so a record with this bit still plays there as the linear sweep its other bits describe. That degrades gracefully, which a new enum value in some other field would not. A SweepKind enum plus SweepKindOf(wFlags) replaces the bool bLog that callers like the play status currently pass to SweptFrequency. LOG wins if both bits are somehow set. The status display and the tone bank then share one curve, and the PlayStatus test checks the displayed frequency against the bank's increment for all three kinds. The merge logic needs a look so the new bit counts as part of the timing, and the menu's other timings should clear it.

The exponential formula needs a ratio of two positive numbers. A start of 0 Hz, or a negative value read from a file, has no meaningful ratio. Rather than produce NaN or silence, I'll fall back to the linear line for that tone. The fallback should give sample-for-sample the same output as the linear sweep, which a test can compare directly for start values of 0 and −500 Hz. Phase must carry over between updates, as it already does, so changing the increment never puts a step in the wave.

For the main test: a 10 s sweep from 20 Hz to 20 kHz should pass 20 × 1000^(k/4) Hz, about 112.47, 632.46 and 3556.56, at 2.5, 5 and 7.5 s. A falling sweep passes the same frequencies in reverse order. I'll render to just past the update after each quarter point, frame k × 110250. Then I check that dwInc / kPhaseIncPerHz lies within 1 % for both tones, and that the right channel's increment equals the left's. Tolerance covers the up-to-32-frame lag of the update. The existing falling-sweep test also gains TDF_EXP_SWEEP, so a falling exponential sweep must land on its end frequency like the others.

Alongside this, the header's comment about meaningless bits moves from "5 to 15" to "6 to 15". The noise check becomes IsNoiseWaveform as brown noise joins the waveform list, though the `< WF_WHITE_NOISE` comparison would already exclude it.